The dialog for a view's LRGB bias values is still built by hand. It cannot be laid out from a field description the way the record-driven filter dialogs now are. It should describe its four values, L, R, G and B, each an integer from -32768 to 32767 and labelled "L=" … "B=", so the generic dialog can show and edit them. The bias belongs to the view and its FITS file, so it must not be stored in the settings.

LrgbBiasValues is only a std::array<std::int16_t, 4> holding L, R, G and B, and this file computes those values with determineBias and biasAtPoint. The filter dialogs are moving to RecordDialog, which builds its controls from a span of ParamField descriptions, so the bias dialog needs its own span. The array has no named members to point paramField at, so I use indexField<B, i> for positions 0 to 3. All four share one nameless OptionInfo of kind Integer with the int16 range -32768 to 32767. The name is null because these values never go into the settings or onto the command line. Each field is a Number control with its own label.

The header needs core/operation.h and <span> for the declaration. The table lives in an anonymous namespace and lrgbBiasFields() returns it. A test should check that there are four fields, that each reads and writes the right index, that the range limits hold, and that the labels are in order.